Saving a file or writing to the radio stamps the write time into the image, and the undo history counts that stamp as a change the user made. After a save, Undo offers a step the user never made, and undoing back to the saved state does not land on the image that was actually saved. Edit commands such as copy, cut and paste also act on the channel table while a cell's editor is open, when they should belong to that editor. The paste-into-cell code should also be easier to read and check while this area is being reworked.

The main fix is in the undo history. When saving, any changes the user made that are not yet recorded should become a step before the file is written. The write-time stamp should then be folded into that current state without a step of its own. Writing to the radio needs the same record, write and fold sequence. RunEditCommand should return early while the table view is in its editing state. The save test should capture the reference image after the save, not before, and check that Undo's label still names the user's own last edit. That label is "&Undo RX Frequency of channel 4".

In PasteCell, almost every branch ends with "return SetChannelField(...), true" or "return StoreRxFreq(...), true". The comma operator hides the fact that a store happens at all. The frequency branch also repeats the RxFreq-or-other dispatch twice, once for empty text and once for typed text. I want each branch to work out the value first and then store it in one clearly visible place. For frequencies, empty text keeps an empty stored string. Otherwise the text must pass Typeable and CheckTypedFreq, be usable and storable, and may raise outOfBand. Then a single dispatch sends the value to StoreRxFreq or SetChannelField. The tone branch just pulls the default "none" text into a named local. The list-item loop gets braces and an explicit continue.

The call branch needs care. Today the first none match stores "0", and a matching memory number stores the text. Otherwise the paste fails. If I collect a value and store it after the loops, I don't need early returns, but both loops always run. If a none text and a memory number ever matched the same text, the memory number would now win. None texts are probably words, not digits, so I expect no real overlap, but I should check where noneTexts comes from. An empty collected value still means failure. The early return for empty text on list fields stays, so pasting a blank over a list cell keeps its value.

Tests should cover several paste cases. Pasting an empty RX frequency should clear it. An out-of-band frequency should set the flag and still store. An unusable frequency should be rejected. Tone none texts should map to the stored none value. A call none text should store "0", a known memory number should store itself, and an unknown one should return false. A list name should store its item index regardless of case.